The datamodel test sources don't follow the project's current formatting rules. The header under test isn't listed first, and some lines and lambdas are laid out in a way the formatter rejects. Bring these files into line so a formatting check runs clean and later diffs show only real edits.

In the ObjectInfo test, the includes are sorted plainly, so ActionInfo.h comes before ObjectInfo.h even though ObjectInfo is what the file tests. The CopyFrom test also passes its multi-statement lambda to CEventCounter with the brace on the call line. Under the current style, the tested header goes first. A lambda that no longer fits gets its arguments broken onto aligned lines, with the capture list and braces on their own lines. The ParamInfo and CaptureValueWrapper tests have the same problems: long argument lists, case tables and a using-alias are wrapped for a wider line, and their own headers aren't first. So I'm reformatting all of them together rather than just this one file.

I'll let the formatter produce the result instead of hand-editing. That keeps every file matching exactly what the check expects. Nothing about behaviour should move. The lambda still reads target.GetName() and GetComment() inside the changed callback. The test should still see exactly one notification, with "rate" as the name. Moving ObjectInfo.h to the top also shows whether that header compiles on its own. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences on these files.